Movies played through the full-window video player show pictures only. Their sound is never heard, so intros and cutscenes play mute even when the file has an audio track. The movie's sound should play through the game's audio mixer from the moment a movie starts until it is stopped or reaches its end, and it should stay in step with the engine clock that drives the picture. A movie without sound must leave the mixer untouched. If the game stalls, the player must not loop back and replay sound it has already played.

Today CDsVideo::Play opens the decoder, builds a surface and a layer, and marks the player as playing. Update takes the engine time since m_startTime and calls ShowPictureAt with it, and calls Stop when that returns true. Nothing touches audio. The picture depends only on the clock, so the sound has to be driven by the same clock value. Otherwise a slow frame or a paused timer lets the audio drift away from the image.

The mixer offers a buffer from CreateBuffer that can be played looping. A streaming source with a pull callback would fit a continuous track more naturally, but the player is already a clock-driven, per-Update object. So I will create a 16-bit stereo buffer at the mixer's own rate, holding four seconds, play it looping, and keep writing into it as a ring. Each Update computes a target of the clock time in frames plus half a second of lead. I read from the decoder until the total written reaches that target, splitting reads at the ring's end and capping each at a scratch size. The decoder will need a ReadSound call that takes the rate and a stereo buffer, fills at most the frames asked for, and returns how many it filled. When it returns fewer than asked, I treat the sound as ended and stop reading.

The lead alone does not cover a stall. The buffer loops, so if Update stops running, playback would wrap into sound written four seconds earlier. To prevent that, every feed also zeroes another half second of the ring right after the write position. A stalled game then plays silence, and a movie whose sound ends early falls silent instead of repeating its last stretch. The zeroing wraps around the ring the same way the writes do. If Lock returns null I skip the copy but still advance, so a lost chunk cannot shift everything after it.

Edge cases come first in StartSound. With no mixer, or if CreateBuffer fails, the movie plays without sound. After the first feed at time zero, if nothing was written, the movie has no sound. I release the buffer without ever starting it, so the mixer stays alone. Stop has to stop and release the buffer before tearing down the layer. Update must return right after Stop, because the buffer and the player's other state are gone by then. Rate arithmetic uses 64-bit values so the multiplications cannot overflow.

Other parts change too. The decoder interface gains ReadSound. In the ffmpeg decoder it probably opens a separate sound reader on the same path, lazily, and places it against the first picture's timestamp so that time zero means the same moment for both picture and sound. Close has to reset that state. The fake decoder needs a sound level to emit, so a test can recognise its samples.

The test should run the real mixer into a pull output and render the mix in 100 ms slices while advancing the fake clock and calling Update. For a movie with sound, every sample of each slice should equal the movie's level on both channels. For a silent movie, every sample should be zero. After Stop, or after the movie ends on its own, the mix should go quiet. Cases with a positive and a negative level check that samples pass through unchanged.